When the vCard export or import summary is printed in English, a single item still reads as plural: "Exported 1 people", "1 fields hold bytes that are not CP932…", or "Imported 1 people into list …". The English summaries should use the singular form when the count is exactly one. The Japanese messages are fine as they are.

In runExport and runImport, the summaries go through a tr helper that takes a Japanese string and an English string. In runImport the same name is an object whose japanese member picks the list name, so it is probably what chooses between the two strings by language mode. Each English string is fixed plural text with a %1 placeholder, so a count of one produces broken English. The summary is built from counts.people and then extended with the counts.rawFields note when rawFields is greater than zero. Japanese has no plural marking, so those strings can stay exactly as they are.

The simplest fix is at the call sites. I pass the English argument as a ternary on the count: "person" versus "people", and "field holds" versus "fields hold". I choose this over adding a plural-aware overload to the translation helper, because there are only three affected messages, and changing that helper's signature would reach every caller. Zero keeps the plural form, which is correct English. The .arg order and the list-name substitution in runImport stay the same. Tests should run both export and import in English mode with exactly one person, one raw field, and one imported card, and check the singular wording. They should also check that counts of zero and two still read as plural, and that the Japanese output is unchanged.